The comments in the request and response pipeline code label functions with step codes such as "A4", "A4-A7", "A9", "A10", "A11", "C2", "C4" and "C5". Nothing in the code says what these codes mean. A reader has to know some outside numbering scheme to follow the comments, and the codes drift out of step as the code is refactored. I want each of these comments to say in plain words what its function does, for example opening the envelope, choosing the target record, or decrypting and encrypting. Behaviour must stay exactly the same.

The step labels run through the doc comments of the pipeline helpers. `envelope_t` is described as read "in step A4". `envelope_complete` is tagged "A4". `read_envelope` covers "A4-A7". `choose_mqtt` is "the MQTT choice of A10", `choose_plain` is "A9", `choose_encrypted` is "A10" and `decrypt_request` is "A11". On the response side, `mqtt_topic`, `encrypt_response` and `build_envelope` carry "C2", "C4" and "C5". The codes only make sense next to a numbered step list, and the code does not define that list. One thing already looks inconsistent: `choose_mqtt` and `choose_encrypted` both point at A10. That is a sign the numbering has drifted from the real structure.

I could add a comment at the top of the file that defines the steps, but then a second document has to be kept in sync, and the inconsistency would just move there. I would rather describe each function by what its body does. For `read_envelope`, the name only says "read". From its body it checks the members, checks cid/tcid, handles msgId, the key type and pack, and leaves the inner text in the request buffer. I can list those in order without a step range. `choose_mqtt` becomes "the record an MQTT request targets", and the other chooser comments lose their prefixes.

I keep all the surrounding facts: the return conventions ("Returns 0 with *dev set (null: not registered), or -1", "0 or -1"), the note that over-typed members count as missing, and the note that a dropped packet is logged. Those are real contract information. Only the label text goes. No signatures, logic or log strings change.

The same cleanup is needed in the response-side file for `mqtt_topic`, `encrypt_response` and `build_envelope`. I also need a project-wide search for any remaining "A<n>" or "C<n>" step references. C1 and C3 probably sit somewhere nearby, and I should check them. There is no behaviour to test. A clean build and the existing pipeline tests passing unchanged are enough to confirm that only comments moved.